The splash code is tied to the whole Launcher: the platform splash functions take a Launcher and read its config, its message parent, its thread and its VM library path. Splash should depend only on its own state, so it can be built and tested without the launcher.

Today startSplashWindow(Launcher&) fills launcher.splashWindow, starts launcher.splashThread, records splashThreadId, and the thread reads launcher.config.splashShadow and splashImage and stores its window into launcher.messageParent. findNativeSplashLibrary and startNativeSplash likewise take the Launcher for jvmDllPath and nativeSplashClose. So this header forward-declares Launcher, and the implementations include launcher headers. I'll have these take a SplashState instead, from splash/SplashState.h, holding the window, thread, image, shadow string and nativeClose. Owner changes for error boxes then go through base::setErrorOwner rather than the launcher's atomic. The Linux stub and NativeSplash move into namespace splash too, and findNativeSplashLibrary takes only the VM library path.

The separate splashThreadId disappears; trace reads state.thread.id(). Callers in the launcher sequence need updating to fill a SplashState and call the splash:: names. Tests should pin that a failed thread start leaves state.window empty, that only exactly "true" turns the shadow on, and that a second native start calls the earlier close first.